Sensor weights come out wrong once a location has reordered the arrival slots: a sensor can be given another sensor's S/N and another slot's sign. Each sensor should always carry the weight of its own S/N and its own sign, whatever order the slots are in. Callers that work on a hypocentre object also need simple ways to swap two arrivals, keep arrivals by S/N, and read the weights of its current record.

Today AELocator::GetSensorWeights loops over slots and writes w[i] for slot i. It looks up the sensor held in that slot, but then reads e_.sn[s], indexing S/N by sensor number instead of by slot, and it multiplies by s_.sensorSign[i], indexed by slot. This only works while slot k holds sensor k, which is the order the picks fill them. After SwapArrivals or the S/N filter moves arrivals around, weight, S/N and sign come from different sensors. I want to key the output by sensor: for each slot, read the S/N from that slot and write w[s] with sensorSign[s]. I skip any sensor index outside [0, m), where m is nSensors capped at kAEMaxArrivals. Unfilled entries stay zero.

I also add wrappers on CAEHypo. One keeps the current record by S/N by calling AEHypo_KeepBySN on m_Rec with m_nSensors. One swaps two arrivals through a round trip to AELocEvent. It ignores indices outside [0, AEH_MAX_SENSORS) and restores nArrivals afterwards, as KeepBySN already does. One reads the weights through WithLocator. The test sets up four sensors with one low-S/N sensor and one negative sign. It pins that a swap moves time and sensor but leaves rise times and nArrivals alone, and that the filter keeps three arrivals. Its key check is that after reordering, each sensor's weight matches its own S/N and sign: zero for S/N 1, and -1 for the negative-sign sensor.